Restoring a backup onto a database server while a workstation is still connected to that database goes ahead, and that workstation keeps saving into data the restore throws away. The restore should refuse, even with --replace, tell how many connections are open, and leave the target as it was.

Today refuseUnlessReplacing only looks at whether the target already has tables. It returns early when --replace is given or the target is empty. Otherwise it refuses and asks for --replace. Nothing checks whether other sessions are using the same database. So a workstation left open keeps writing while its data is swapped out. The check has to run before that early return, so that --replace can't skip it. I count rows in pg_stat_activity for current_database(), excluding pg_backend_pid() so our own connection doesn't count. If the count is above zero, I fail with the count and server.address and ask the user to close the programs first. Sessions connected to other databases on the same server aren't affected.

For the test, I add a row to serverRestoreRefusals for a good dump, "shop.dump", with a second Connection held open on the target. I close that connection only after the run. The test should pin down exit code 1, an error containing 正在使用這個資料庫, and table figures that stay as they were before.